The editor can only lay track by starting a new track and then editing its segments. There is no way to draw a straight or a curve by pressing and dragging, to join two open track ends, or to lay a parallel track by clicking an existing one. We want four drawing modes that cover these: straight, curve, join ends, and parallel track. Each stays active after laying a track until Esc or another mode is chosen. The status bar should tell the user what step comes next. Drawing track directly in the plan is the main way people want to build layouts.

Today Mausbedienung sends every press, move and release through its own handling. A press records modul_ and the press position, a move updates the status and drags or aligns the current track, and a release may open the context menu. Modushinweis gives one fixed hint per Mausmodus. None of this knows about a drawing tool that has its own draft and steps, so drawing modes need a separate route.

The modes themselves go into the Mausmodus enum as GeradeZiehen, BogenZiehen, EndenVerbinden and Parallelgleis, numbered 20 to 23. The tool logic goes in a separate Gleiszeichner class that Mausbedienung owns as zeichner_ and builds from the editor. I choose a member over a plugin through MausAnschliessen, which the Elementarten hook suggests. The drawing tools are not tied to an element kind, and they need draft state that lasts across events. Gleiszeichner can hold that draft and the options, and the UI can reach it through Zeichner().

In Druecken and Bewegen I check Zeichenmodus(ed_.Modus()) right after converting to world coordinates and then hand off to a single Zeichnen function. The normal machine then never sees the event, so modul_ and druckX_ are not touched. Loslassen does no conversion at its start, so there I only branch to Zeichnen when Darstellbar(ed_.modul()) holds, because TUmrechnung needs a module with a valid scale. Zeichnen switches on e.art. A left press goes to the tool. Any other button cancels the drag, and the right button's release still asks for the context menu. A move returns the status text, and it redraws and highlights only when the tool reports a change. It also fills unterMaus with the tool's measurements. A left release may lay a track. Double-clicks are ignored. Ctrl comes from either the event or ed_.Strg(), and the snap distance is the shared fangabstand.

When a tool lays a track, the response has to refresh like any other edit. It sets geaendert, auffrischen and fensterAuffrischen, and it hides the element window with elementfensterVerbergen. Mausantwort gets a new optional hinweis field. I set it on every drawing event from a new Hinweis(), which returns the tool's step text or falls back to Modushinweis. Modushinweis gets a text for each of the four modes. A public Abbrechen() lets Esc drop a drag or a picked end, and it returns whether there was anything to drop so the caller knows to redraw.

Some edge cases need care. A press outside any displayable module returns before the check, so the tool never sees it, but a release can still arrive. That is why the Darstellbar guard is needed there. A right press in the middle of a drag must cancel rather than lay a track. Separately, BahnEnde now computes only the segment ends, which probably helps the tools preview endpoints cheaply while dragging. It is worth checking that this gives the same end as the full point calculation.

Tests should cover several things. In each drawing mode, a left press, move and release lays exactly one track and sets geaendert, and the mode stays active afterwards. A right press during a drag cancels it and lays nothing. A right release asks for the context menu. Abbrechen returns true only while a draft exists. The hint comes from the tool while a step is pending and from Modushinweis otherwise. Outside the drawing modes, behaviour should stay the same.